Terminal panes on a host's pooled SSH sessions have no good way to open their shell channel today. The only entry point waits for a free channel permit on the session, so a pane asking a full session just queues instead of trying another session. The login shell's launcher is also always built plain: a pane cannot say which environment variables the remote side should report and restore, either as a list of names or as a blacklist with values to put back. Panes need to open a shell on a session where they already hold a permit, with an environment shaped to the pane. The existing plain open must keep working.

Right now open_shell_channel looks up the session and calls open_session_channel, which waits for one of the session's channel permits. Then it builds the pseudo-terminal, the record and the pump. When the options name no command, it mints an environment token and builds the launcher with build_remote_shell_command(std::nullopt, {}, {}, token), so it never passes a mode, names or restores. Pane reconciliation is moving out of the PaneControl hook and into the connection code, where reconcile_panes is called directly. That code has to try sessions in turn, and it cannot afford to block on one that is full. So the permit has to be acquired by the caller, and the open has to take it.

I'll split the body into open_terminal_channel(app, session_id, Permit, options, ShellEnvironment). It opens through open_channel_with_permit and hands the permit over. The new ShellEnvironment struct carries a mode string, a name list and a restore map. A small helper, remote_launcher, chooses the launcher. If there are names, it passes mode, names and restore. Otherwise, a "blacklist" mode passes the empty list with the restores. Anything else falls back to the plain launcher, as today. The environment only matters when options carry no command. An explicit launcher still wins.

open_shell_channel becomes a thin wrapper. It acquires a permit from channel_permits itself and replies "ssh transport closed" when acquire yields nothing, which the header documents as what happens once the session is closed. It then forwards a default ShellEnvironment. That environment has to be a named local, not a braced temporary, because g++ 12 double-frees a braced temporary passed by value into a coroutine. The behaviour of existing callers should stay the same apart from that error text. The permit return on failure still rides on OwnedChannel's destructor. If open_channel_with_permit itself fails before a channel exists, I need to check that it still gives the permit back, as the header promises.

Tests should pin down three things. An empty ShellEnvironment gives the same launcher as before. A name list produces the list form even when the mode is "blacklist". A blacklist mode with no names still carries the restores. A closed session should reply "ssh transport closed", and a failed open should leave the permit count unchanged.